The all-or-nothing install test kills installs at random moments, but the kill times are drawn from a range based on a timing measured earlier. When installs run faster during the rounds, many kills land after the install has already finished, so few rounds actually interrupt an install. The test should keep landing kills inside installs however much faster they run.

Right now the test draws each kill delay uniformly from 1 up to `longest` times 11/10, using one fixed `moment` distribution for all 16 rounds. `longest` comes from installs timed before the loop. If later installs are quicker, because caches are warm or the machine is less loaded, a large share of the delays fall past the end of the install. The child then exits normally instead of being signalled, `killed` stays low, and the rounds mostly check finished installs rather than interrupted ones.

I'll keep the starting range but make it adjustable. Each round builds a fresh `uniform_int_distribution` over the current range. Whenever `WIFSIGNALED(status)` is false, the install finished before its kill, so I halve the range, never letting it drop below 1. I prefer this to measuring a single faster baseline because it keeps adjusting on its own, round after round. A successful kill leaves the range unchanged. Cleanup and the snapshot check stay exactly as they are.